The test helper that simulates pressing a window's close box does not go the way the platform does. It sends the close event straight to the widget and hides the widget itself. Tests should instead drive the real window-system path, so that close handling matches what users actually get.

Right now PressCloseBox builds a spontaneous QCloseEvent and sends it to the QWidget through qApp->notify. If the event comes back accepted and the widget is still visible, the helper calls hide() itself. That skips the step where the platform hands the close request to the native QWindow, and it copies the toolkit's hide-on-accept logic into the test. So tests may pass even when the real path behaves differently, for example in how the widget's close handling is reached or in which event filters see which object. I want to deliver the spontaneous close event to w->windowHandle() and let the toolkit forward it to the widget and decide whether to hide.

A widget with no native window yet has nothing to receive the event. In that case I skip sending and just report visibility, which probably means a hidden window stays "closed". The return value still comes from !w->isVisible(). Tests that depend on refusal should pin down two things: a widget or filter that ignores the close keeps the window visible, and an accepted close hides it without the helper doing the hiding. Any existing tests that relied on the manual hide need a look.